Saving a configuration document can write a file that loading then rejects. The loader enforces document limits, but the save path streams TinyXML's output straight to disk with no check. A document that grows past those limits is saved without complaint, and the next load reports it as beyond limits. Saving should refuse any document whose printed form the loader would reject, and leave the previous file intact, so that everything saved can be loaded again. Separately, reading a document should not reserve a buffer of the full maximum size up front every time.

Today `ReplaceFile` takes a `ContentWriter` callback that receives a `std::FILE*`. `TemporaryFile::Create` opens the candidate with `O_EXCL`, wraps the descriptor with `fdopen`, and `SaveDocument` passes `document.SaveFile(stream)` as the writer. `Finish` checks `ferror`, `fflush`, `fsync` and `fclose`, then the file is renamed over the target. The bytes go straight to the disk through stdio, so the caller never holds the printed document and cannot measure it before the rename makes it permanent.

That is the root of the mismatch. The limit lives only on the read side: `ReadDocumentText` compares against `kMaxDocumentBytes`, and `config::WithinDocumentLimits` probably checks more than raw size, since it takes the whole text. I could count bytes inside the callback, or stat the temporary file before renaming. But a counting wrapper around a `FILE*` is awkward, and a size alone may not be everything `WithinDocumentLimits` judges. The simplest correct order is to print into memory, run the same check the loader relies on, and only then hand the bytes to `ReplaceFile`. So `SaveDocument` uses a `TiXmlPrinter` with a four-space indent and `"\n"` line breaks. If `Accept` fails or the printed text is out of limits, it returns false before any temporary file exists.

Once the contents are a `std::string_view`, stdio has no role left. `ReplaceFile` takes the view, and `TemporaryFile` keeps a plain descriptor. `Create` no longer takes a mode: it always opens with 0666 under the umask, and `Adopt` still copies owner and permission bits from a replaced file. A write loop handles short writes, retries on `EINTR`, and treats a zero-byte write as failure so it cannot spin. `Finish` checks both `fsync` and `close` and resets the descriptor. The destructor closes a still-open descriptor and unlinks the temporary file unless it was placed. The header drops `<cstdio>` and `<functional>` for `<string_view>`. Any other callers that pass a callback have to move to passing bytes, and that still needs a look across the project.

One behaviour to watch: the old comment said `SaveFile` wrote a byte-order mark when the loaded file had one, and the new comment no longer promises that. I need to check whether the printer emits one. If it does not, files that had a BOM are rewritten without it, which is probably harmless but should be a deliberate choice.

On the read side, `ReadDocumentText` currently allocates `kMaxDocumentBytes + 1` bytes on every read and trims afterwards. I'd rather read 16 KiB chunks and return `BeyondLimits` as soon as the accumulated size passes the limit. A file exactly at the limit still loads, one byte over is still refused, and a stream error is still reported as `Unreadable` through `in.bad()` after the loop.

Tests should pin down the round trip. A document that prints to exactly the limit saves and reloads. One that prints just past it fails to save, leaves the old file byte-identical, and leaves no `.tmp-` file behind. Permissions of a replaced file should survive. Large documents make these tests slow on a real disk, so `TempDir` gains an option to sit in `/dev/shm` when it exists. The test `ReadBytes` helper reads by the file's size rather than through stream iterators.